Tests cannot see which plain desktop notifications the shell asked the desktop to show. They also cannot decide whether the device's window counts as focused, because shellDesktopFocused always asks the device backend. Code paths that notify only when the window is unfocused cannot be exercised reliably. The test kit needs a way to read the notes that were requested and to force the focus state. A reset should forget both.

Today shellDesktopNote builds a DesktopNote from the summary and body and hands it on, and nothing keeps a copy. shellDesktopFocused returns true when there is no backend and otherwise returns whatever the backend's desktopFocused reports. A test therefore has no record to assert against and no control over focus. I'll add a recorder: a mutex-guarded list of (summary, body) pairs, and a tri-state focus where -1 means "defer to the backend". I chose the tri-state over a plain bool so that production behaviour stays as it is until a test sets focus explicitly. Each note is recorded before the existing dispatch, so it is captured even if the backend does nothing with it. The lock is released before dispatch to avoid holding it across backend calls.

Other files need changes too. The header declares shellDesktopNotes and shellDesktopSetFocused for the test kit. The shell header declares desktopRecordReset, which clears the list and puts focus back to -1 and probably runs wherever the shell's signals get cleared; that call site still needs a look. Tests should check that notes are recorded in order, that a forced focus overrides the backend, and that a reset restores the backend's answer.